The test data rows for the browser command-line and window-feature rules do not match the project's formatter output. Some rows are wrapped by hand, and the trailing comments on the column declarations are not lined up. Running the formatter over the tree therefore produces noise in this test file alongside the real work of wiring URL opening and batch launching into the main window. I want the file brought into line with the formatter so later edits show only meaningful changes. No test case, expected value or behaviour should change.

The test data functions already cover what they need to. The command rows check that `-nohome` is stripped at the end, in any case, when it appears twice, and even inside a word such as `-nohomepage`. The feature rows map text like `menubar=no,foo=1,toolbar=2` to a six-character bar mask and a geometry rect. The trouble is layout only. Three rows (the "nohome at end" row, the twice-repeated one and "no and unknown") are broken at points the formatter would not choose. The `bars` column declaration carries a trailing comment that does not line up with the one on the `geometry` column below it.

I am reflowing these rows the way the formatter lays them out, not hand-tuning them. Hand tuning would just drift again the next time someone formats the tree. Where the row name and the streamed values do not fit on one line together, the values move to a continuation line as one chain. Where they do fit, the continuation aligns under the first `<<`. I also add padding so the two column comments line up. I am not touching any string literal, mask or QRect, and I am not renaming any row. Renaming a row would change the test output and make failures harder to compare.

Nothing else in this file has to change. The real work is in the main window: constructing and connecting the URL opener and batch launcher, and routing the embedded browser's new-window signal through the opener. That sits in other files. For this file, the thing to pin down is simply that the same data-driven cases still run with the same names and expectations, so the reformatted test should pass unchanged.